The test helpers take the three counters (lives, apples, boxes) as separate byte arguments. Test data is written as three loose columns, and expected texts are spelled out as literal three-string lists. Every test that builds a state or checks loaded or typed counters has to repeat the count and the order of the rows by hand. The helpers should instead take and return the counters as one value, indexed by the rows of Field::counters. That way data-driven tests can carry them as a single column, and the tests stay correct if the counter rows change.

Right now makeState takes lives, apples and boxes as separate quint8 parameters. A local lambda pokes each one at Field::Lives, Field::Apples and Field::Boxes, but only when the offset falls inside the state. stateWith does something odder. It builds the state with 211, 212, 213 and then overwrites those bytes with setByte. The test files follow the same shape: three int or QString columns, three QFETCHes, three QCOMPAREs. CounterBytes already exists and kMadeCounters is one, so the helpers are the part lagging behind.

I'll change makeState and stateWith to take a const CounterBytes&. stateWith then just forwards to makeState. I'll split the writing out into a public setCounters that loops over Field::counters by row and keeps the bounds check against raw.size(). That way a short state still doesn't get written past its end. I'm looping over the table rather than naming the three fields so the helper follows whatever rows Field::counters defines. I'll also add a few small conveniences:
- madeWith changes one row of kMadeCounters.
- emptyCounterTexts gives Field::CounterCount empty strings, which replaces the literal three-empty-string lists.
- saving and savingTexts build SaveValues from bytes or from typed texts, with no flags ticked.

For CounterBytes to be a QTest column and go through QFETCH, it needs Q_DECLARE_METATYPE. I'll put that outside the TestSupport namespace, at the end of the header. Every caller of makeState, stateWith and clearState has to move to the new form. clearState probably needs the same treatment and should be checked. The load test should compare result.loaded against counterTexts(counters) as a whole list. The data rows should include zeros, 255, and mixed widths. The save test should carry texts as a list, where a missing entry reads as empty.